The Python bindings for geometry types repeat the same read-only float getter again and again. The cylinder has hand-written getters for center_x, center_y and radius. Frustum and bounding box each keep their own private get_float template. Maintainers want one shared way to expose a double accessor as a Python float, so that new properties stop being copy-pasted and the Python-visible attributes behave exactly as before.

In the cylinder binding, get_center_x, get_center_y and get_radius are each a one-liner. Each calls value_of<VerticalCylinder>(self), invokes the accessor and wraps the result with PyFloat_FromDouble. Frustum and BoundingBox do the same thing through a local template parameterised on a member-function pointer, so one pattern has three spellings. I am moving that template into the shared header next to value_of as float_property, with parameters for the class and a `double (T::*)() const noexcept` accessor. I am deleting the local copies. The cylinder getset table then points center_x, center_y and radius at float_property instantiations. get_diameter stays hand-written because it computes r + r, not a plain field read. BoundingBox's get_optional stays local for the same kind of reason.

The pointer type must match exactly. If any cylinder accessor is not declared noexcept or does not return double, the instantiation will not compile, so I need to check the VerticalCylinder declarations. A test should read every property on a cylinder, frustum and box and confirm float values equal to the constructor inputs, with diameter still twice the radius.